Every row a read returns to Python is built as a dict that starts empty, and its thirteen fields are inserted one at a time. That makes the dict's table grow twice for each row, and large reads build many rows, so converting a page costs more than it needs to. Building a row should not pay for those resizes. The rows Python sees must keep the same keys, in the same order, with the same values.

Right now RowDict starts from PyDict_New and calls Set once per field, in the order kOffset, kTimestampMs, kEventId and so on through kBody. An empty dict's table is small, so filling in thirteen keys one by one resizes it along the way. The comment I'm writing says that happens twice. There are other ways to avoid it. I could presize the dict with a private CPython call, but I'd rather stay on the public API. I could build it with _PyDict_NewPresized or from a keys tuple, but those tie me to internals too. What I'll do instead is build, once per read, a template dict that maps every row key to None, in the same order RowDict sets them. Each row then starts as PyDict_Copy of that template. The copy gets a table of the final size, and every later Set only replaces a value that is already there.

The template lives in RowCaches as a Ref, built lazily on first use. If building it fails, EmptyRow returns nullptr, and RowDict's existing !dict check turns that into an error. The key list, kRowKeys, must match the order of the Set calls in RowDict, or the key order would change. A test should check that a row's keys come out in the exact order they did before, and that every field holds its real value, not a leftover None. It should cover both the JSON and non-JSON codecs, since each takes a different path for metadata and body.